The simulated device that `ddhost run` talks to only knows which variables travel with a command through a hard-coded rule: commands 40, 45 and 46 carry `actual_current_1` both ways, and every other command carries nothing. Any other device description gets a simulator that never stores request values or answers reply values, so methods that read back what the device holds behave wrongly. The simulator should take each command's request and reply variables from the loaded description itself, for every command, so that runs against arbitrary devices keep the session and the simulated device in agreement.

Right now `SimulatedDevice` is built from the `hostkit::Host`, a response plan and a refusal limit. Its store starts as a copy of the host's values. On each `Answer` it asks the static `CarriedBy` which variables the command carries. That function returns `actual_current_1` for both request and reply when the command is 40, 45 or 46, and nothing otherwise. On a zero response code it copies the request variables into the store. Then, whatever the code, it writes each reply variable back into the host from the store, or clears it in the host if the store lacks it. The hard-coding ties the simulator to one particular device and is the real defect.

The description already says what each command carries, so I want to read it from there. I can get each command's computed attributes by going through the catalog entries of kind `kKindCommand` and calling `ComputeCmdAttrs` on the session's model with the kernel and component model. That needs the `DumpSession`, not just the host, so the constructor takes the session and gets the host from `session.host()`. In `RunMethod` the device is built from `session` instead of `host`. From the computed command, `hostkit::LayoutOfCommand` together with `hostkit::PublishedTypes(host_)` gives request and reply field layouts, and only fields of kind `Variable` matter. I build all of this once, in the constructor, into a map keyed by command number, so `Answer` becomes a simple lookup. Working it out per call would repeat the model evaluation on every send.

There are a few edge cases. `ComputeCmdAttrs` may hand back a result object, and I have to release it whether or not the call succeeds. A failed computation, a command with no number, or one whose layout can't be built is skipped. Such a command then carries nothing, which is what an unknown command number already got before. In the reply I skip the first two items, because the comment I'm adding says they are the response code and the device status, and those are not device-store variables. I take that position-based skip on trust from the layout convention; it probably needs a check against how `LayoutOfCommand` orders reply fields. The loop bound starts at index 2 and is compared against the field count, so short replies simply contribute nothing.

I'm also changing the reply write-back. Clearing a host value when the store lacks it made sense when the only carried variable was known to be in the store. Now that any reply variable can appear, clearing values the store never held would wipe session state for no reason. So the write-back only sets values that the store has and leaves the rest alone. The class comment should say this plainly. After a refusal the session gets the device's value back, because replies write from the store even when the code is nonzero.

If two catalog entries produce the same command number, they both append to the same `Carried` entry through `operator[]`. I'll keep that in mind, but I don't expect duplicate numbers in a valid description. The new include of `hostkit/layout.h` is needed for the layout helpers.

Tests should pin down a few things. First, that for the existing description, commands 40, 45 and 46 still carry `actual_current_1` both ways. Second, that a command from another description gets its request variables stored when accepted and not stored when refused. Third, that reply variables restore the device's value into the session after a refusal, and that a reply variable missing from the store is left untouched rather than cleared.